When a stretched picture is printed partly off the paper, the part that prints does not match what the screen shows. Its pixels land at a different scale and place than in the whole picture. The printout should show exactly what the full picture shows there.

Today VisiblePart sets dest to the integer intersection of target and visible. It then maps that rectangle back to a source range, truncating the start and the end, and forcing a width of at least 1. The cropped copy is stretched to fill dest exactly. Source pixels rarely line up with the visible edge, so the fraction of a pixel at the boundary gets stretched across the whole visible area. Everything then shifts and rescales. With three pixels over 40 device pixels, the first pixel, mostly off the paper, gets smeared badly. A PDF cannot take a fraction of an image pixel, so I can't crop more finely.

I'll take whole pixels instead: round the start down and the end up, capped at the image size. Each pixel is placed where the full target puts it, which means dest becomes a QRectF at the target's scale and may reach a little past visible. DrawStretched then clips to visible. An empty image must return false, to avoid dividing by zero.

Tests should check two things. First, printed columns match the on-screen render within a small tolerance. Second, a PDF holds an image with no DCTDecode, which needs LosslessImageRendering set in PaintAt.